The benchmark times each command right after the previous one, even while the min/max summary of the sound that command made is still being read in the background. That leftover work skews the next timing. A real user never starts effects a tenth of a second apart, so each timed command should begin with that earlier background reading finished.

The `command` lambda in main already settles pending writes with `std::system("sync")` before it records the box count and takes `bench::Clock::now()`. It does nothing about the peak summary work, though. After an effect produces new sound, the min/max summary of that sound is probably computed asynchronously, and the next command's measured time then includes CPU and disk contention from the previous command's summary read. That is a benchmark artifact and not real user latency. I want to wait for that work at the start of `command`, before the sync, so the sync also covers anything the summary pass touches.

The wait should be a blocking call exposed from the peak worker header, which I include here. That header, and whatever wait function it offers, probably still needs to be added or checked, including that it returns immediately when nothing is pending. I should not poll the view or add a sleep. The comment on `command` has to say why the wait is there. A test should show that this wait returns only when no summary is still in flight.